When many small members of an archive are read one after another, each read in order, the block where one member ends and the next begins is decoded twice. A sequential reader decodes that block into its own read-ahead and keeps it out of the shared cache. The reader of the next member then decodes the same block again. With lots of small files this doubles a good part of the decoding work. That shared boundary block should be decoded once and reused by whichever member reads it next. Blocks that belong to a single member should still stay out of the cache when read in order.

Today readDecoded treats a non-sequential read outside the read-ahead by taking the block through CachedBlock, which puts it in the shared cache. A sequential read instead builds a CachedRun of up to wantedBlocks blocks. That count is the minimum of runBlocks, blocksAhead, the distance to the member's lastBlock and the blocks left in the archive, and it deliberately keeps those blocks out of the cache so random readers keep theirs. The problem is the member's last block. When the member's data ends before that block's own end (blocks.startOf plus blocks.lengthOf), the next member begins inside it. The run decodes it privately, and the next member's reader has to decode it again.

I will compute lastBlock early and derive sharedLast from that comparison. A sequential read of exactly the shared last block then goes through the same CachedBlock path as random reads. runBlocks only resets to 2 when the read really is non-sequential, so a single in-order read of the boundary block does not throttle the run. When a sequential run would reach lastBlock and that block is shared, I cut the run by one block. The run then stops just before the boundary, and the next read falls into the cached path. A run can only reach lastBlock with one block or more, and if the run is just the shared block, the earlier branch has already taken it. So reach minus 1 never drops to zero in this path.

A test should read adjacent members a, b and c in order, with both small and block-sized pieces. It should check the contents, check that the boundary blocks 2 and 4 are held in the cache afterwards, and check that a block inside one member alone, such as block 7, is not.